On a page that mixes upright text with a paragraph drawn turned a quarter turn, running up or down the page as displayed, the text layer mangles the turned paragraph. Its lines lie side by side along their length, so they get merged into one line. Their boxes are also squashed to the thickness of the upright lines, so a turned line or word ends up with a box that runs across it instead of along it. Each turned line should come out as a line of its own, in reading order, with line and word boxes running along the text.

The present code decides how to measure a box's height only from the page's display rotation. `flattening` collects each piece's height as its width on a quarter-turned page and its height otherwise, and takes the lower quartile as the typical height. `Flattening::apply` then shrinks any box more than three typical heights tall, on that same axis, to one typical height about its middle. On an upright page, a paragraph drawn sideways has its lines running up the page, so each line's box is tall and narrow. `apply` sees a box many times the typical height and collapses it to a thin horizontal strip. That is why line and word boxes come out across the text. The same axis confusion affects letter-spacing measurement in `measure` and word boxes in `wordCells`, which also call `apply`.

The grouping problem is separate. `lineGroups` joins a piece to a recent group when the vertical overlap is at least 0.7 of the smaller height and the horizontal gap is not too negative. Sideways lines of one paragraph sit next to each other horizontally and overlap heavily in y, so the baseline test treats them as pieces of one line and merges them.

I need a per-line flag saying the line runs sideways relative to the page as displayed. `PageTextView::Line` gains one, and the reader sets it when the line direction's y component outweighs its x component. Inside this file, `pieces` copies the flag onto each `Piece`. In `flattening` and `apply`, the measuring axis becomes whichever one `quarterTurned != sideways` selects. A sideways line on a quarter-turned page runs across the unrotated page, so the two turns cancel, and XOR-ing them is the natural form. Keeping `sideways` as a defaulted parameter of `apply` leaves other callers unaffected.

I could instead rotate the sideways boxes into a common frame before flattening and grouping. That would spread coordinate changes everywhere for little gain. The simpler rule is to let sideways pieces stand alone in `lineGroups`. A sideways piece never starts a join, and a group containing a sideways member never accepts one. A sideways line normally arrives as one piece, so not joining loses little, and it is the safe way to keep neighbours apart.

Several places still need the flag. `characterSequence` marks a run sideways only if all its pieces are. A mixed run shouldn't occur once grouping keeps sideways pieces alone, but `all_of` is the conservative choice. `measure` passes the run's flag to `apply`. `wordCells` has no pieces to hand, so I build a per-position vector from `view.lines`, skipping ranges that `view.isValid` rejects because callers may pass odd ranges. Each word then takes the flag of its first position. The quartile in `flattening` now mixes heights from both orientations, but each is measured across its own line, so they are comparable.

The test should draw a page with three upright lines and a three-line paragraph set with a rotated text matrix. It should be parameterised over reading upwards and downwards. It should check that the result has six lines and that each turned line's text matches in order. Each turned line's box should be taller than 200 and narrower than 20, and adjacent turned lines should have centres about one leading (14) apart. A turned word such as "committee" should have a box more than three times as tall as it is wide.